The simulator that simhost hosts has no place to keep what plug-ins write to Log.txt through the XPLM debug-string call, so that output is lost. Tests and the frame loop cannot check it. The per-process simulator state should keep a Log.txt record that can be read back.

The Simulator class holds everything simhost's XPLM functions need, one instance per process: the main-thread guard, menus, datarefs, the FlightModel that writes them, the FlightLoopScheduler and a CallLog of menu calls. Nothing in it stands for X-Plane's Log.txt. A plug-in that writes a debug string therefore has nowhere to land that a test can inspect. I'll add a DebugLog member next to CallLog, include its header, and update the file's opening comment to list Log.txt. Keeping it a separate type rather than putting log text into CallLog matters because CallLog records menu calls as structured events, and Log.txt is free text.

The XPLM debug-string entry point in simhost probably needs to append to this member, and that still needs a look. Because the instance is per process, messages from every plug-in go into one log, as they do in X-Plane. A test should check that text a plug-in writes shows up in the log in order, and that a fresh Simulator starts with an empty log.